Each line's report views keep every report line they are given, so a long run at a high line rate makes memory grow without bound. The views should hold at most a set amount of report text per line, 64 MiB by default. Operators need to be able to change that amount in the settings file, and the file should keep whatever value they wrote.

The views' shared store is now filled off the GUI thread and has a limit it can take. Nothing tells it that limit from settings yet, though. I want a loader beside LoadResumeReportFile that reads ViewLimitMB from the Capture section and returns the value in MiB. It takes a whole number from 1 up to 1 << 20, which is a tebibyte. Anything outside that range, including zero or a negative, falls back to DefaultViewLimitMB. The upper bound is there so that shifting left by 20 into a size_t stays in range where size_t is 64 bits wide. I keep the loader read-only so the operator's text in the file is never rewritten. I return MiB rather than bytes so the int never overflows.

FormSet::LoadSettings then shifts the value into bytes and sets it on each LineWindow's store. The soak bench should take the value as an optional fourth argument so memory can be measured at a chosen limit.

Tests should pin down:
- a missing key gives 64;
- 0 and values above 1 << 20 give 64;
- 1 and 1 << 20 are kept as given.